The benchmark times ReadStatus through the automation control and then through the core driver, but it measures the core only once, after the control. If the machine or the emulator slows down or speeds up during the run, that drift cannot be told apart from a real cost of the automation layer. The core should be measured both before and after the control, so the two runs bracket it.

At the moment main initialises COM and creates the control from the Notarel.dll beside the program. It reports ReadStatus through the dispatch interface, releases the control, and only then builds a notarel::TDriver on the port parsed from com and reports "ReadStatus, core directly". The single core run comes last. Any drift between the start and the end of the program lands entirely in the comparison. I want a second core measurement before the control is created, so a gap between the two core figures exposes drift.

I'll wrap the driver setup and the Report call in a local lambda that takes the label. I'll call it once just after CoInitialize and once after control->Release. The labels become "(before)" and "(after)" so the output tells them apart. Each call builds a fresh TDriver inside the lambda, so the first driver's lifetime ends before the control runs. That matters because the control and the core probably cannot share the port, and the driver going out of scope presumably releases it. That assumption is worth checking in TDriver's destructor.

One edge case needs care. If CreateFromBesideUs fails, the program still exits with 1, but the "before" core figure has already been printed. The early return also skips CoUninitialize. That seems acceptable for this tool.